The test harness for tarvex-cli cannot run the program with standard output and error going to pipes whose readers have already gone, and it cannot tell what the ended process used, such as its peak memory. Tests need both: to check that a vanished reader makes writes fail without killing the run, and to check that memory stays bounded.

Today the child's outputs in CliOutputs are only the out and err strings, which openOutput turns into descriptors in the child. wait() reaps with waitpid and keeps only the status. I add a readersGone flag. When it is set, the parent makes a pipe before the fork and closes the read end at once. The child dups the write end onto both 1 and 2, and the parent closes its copy after the fork. I use a pipe with no reader rather than a closed descriptor because only that gives EPIPE and SIGPIPE, which is the case the front end now guards against by ignoring SIGPIPE. When the flag is off, gone stays at -1, so the closes fail harmlessly. A failing pipe() throws before the fork.

For usage, wait4 fills an rusage alongside the status. I store it in usage_, which stays zeroed until the process is reaped, and include sys/resource.h in the header. Tests should pin down a few things. With readersGone, --help probably ends with the file-error status rather than death by signal, and a normal run still completes. ru_maxrss on a large input probably stays under a fixed bound.